The PPPoE discovery codes and tag types are written out as raw hex numbers twice. They appear in the wire-format enums, and again in the tests that drive the probe library's PadxTest and read back PadxRecord. Nothing ties these copies to the values the library itself declares, so they can drift apart without anyone noticing. I want one shared definition that the enums and the tests both take their values from, so a mismatch can no longer slip through unseen.

Today the Code enum lists kSessionData, kPado, kPadi, kPadr, kPads and kPadt as hand-typed literals such as 0x07 and 0x65. Most TagType entries, from kServiceName through kGenericError, are also literals. The tests repeat the same numbers inline, for example 0x09 passed to PadxTest, 0x07 checked on record.code, and 0x0104 on acCookie.type. The library header, which I take to be lineprobe3.h, probably already names these values as PADX_CODE_* and PADX_TAG_* macros. My plan is to include that header here and define each enumerator from its macro, not add a second table. kEndOfList and kVendorSpecific have no macro to use, so they keep their literals. I need to check that every macro fits the enum's underlying type. Code is uint8_t and TagType is uint16_t, so an out-of-range value should fail to compile.

The tests switch to the same macros. Where a test checks the uint32_t record.code with EXPECT_EQ or ASSERT_EQ, it needs a static_cast<std::uint32_t> so the EXPECT_EQ types match. The HTTP tests also drop their local kConnected/kNotStarted constants for HTTP_STATUS_* and HTTP_RESULT_* names, and the IPCP address event 3 becomes PPP_EVENT_ADDRESS. The existing tests pin the behaviour. Offers, refused PADR and the PADT after a session ended should all still match once the names replace the numbers.